The parameterized play-clock position tests show up in test output under bare numeric indices, so when one fails the report does not say which tick it was. Each case should carry a readable name built from its tick, including negative ticks.

Right now INSTANTIATE_TEST_SUITE_P for PositionTest passes only the Values list. Without a name generator, gtest labels each instance with its index, such as Cycle/PositionTest.Something/7. With this many PositionCase rows, one being -1000000, a failure log is hard to map back to its row. The same problem exists in the shown-measure, line-split, header and program-folder suites, so I want one shared naming helper from tests/support/case_name.h. I don't want a separate lambda in each file doing its own string handling.

Each tick is unique here, so I can name the case "Tick" plus case_name::Number(info.param.tick) and skip the index. gtest names may only hold alphanumerics and underscores, so Number has to write negative values without a minus sign. I need to check how it does that. Duplicate names abort the instantiation, so a test should cover that the negative and positive ticks still give different, valid names.